On 32-bit ARM, counting the set bits of a line-end mask is a library call. The trimming code's test for a window with many lines, and its check inside trim_lines for whether to switch to the dense path, both pay for that call on every window, and the counting hot path runs slower than it should. Each instruction set should count the bits of its own mask in the cheapest way it has. The shared trimming logic should keep making exactly the same dense-versus-line-by-line decisions as it does today.

Right now the file has one free template, count(Mask), that picks __builtin_popcountll or __builtin_popcount by the mask's size. many_lines compares that count against kManyLines with >=, and trim_lines uses it with > kManyLines to decide when to return go_dense(). The comment already admits that a 64-bit count on a 32-bit processor is a call. On 32-bit NEON the Mask is 32 bits, yet the compiler still counts a core register through a call, so the size check does not help there. The vector unit can count each byte and sum the counts with pairwise widening adds.

Only the instruction set knows which method is cheap, so I am moving count into each vector struct as V::count, next to gather. kGathers is the flag callers already use to ask whether a set has its optional pieces, so I am extending its documented meaning to cover count. AVX2 keeps the plain builtins. NEON uses __builtin_popcountll on aarch64 and vcnt_u8 plus two vpaddl steps otherwise. many_lines becomes a template on V and takes typename V::Mask, which means wide_trim has to call many_lines<V> explicitly. trim_lines already has V, so it calls V::count directly.

The thresholds do not change: >= in many_lines and > inside trim_lines. Every other vector struct that reaches these paths probably needs its own count, and I still need to check which ones do. A test should confirm that each V::count matches a scalar popcount on edge masks (zero, all ones, single high bit). It should also confirm that trimmed output stays identical on inputs with about kManyLines line ends per window.